Parameterized test cases across the suites are named inconsistently. Some generators use the numeric index, some use `nome`, and `PrintTo` is copied into individual files. A failing case should show a readable name everywhere, not "0" or "1", and the naming should be defined in one shared place.

This identity-enumeration suite names its `CasoIdentities` instances with a lambda returning `std::to_string(info.index)`. A failure therefore reports only a number, even though every case already carries a descriptive string such as "escopo padrão, busca do token falha". Other suites hand-roll `info.param.nome` lambdas or their own `PrintTo` overloads for the same purpose. I want a single generator and printer in a shared support header, `apoio/nomes.h`, and every suite should use it. I prefer that to patching each lambda, because the duplicated `PrintTo` functions in the Mac and host tests can then go away.

Some of the `nome` strings contain spaces, commas and accented letters, while gtest parameter names allow only alphanumerics and underscores. The shared generator probably has to sanitize names and keep them unique, and that still needs a check against the header. Here I include the header and bring `NomeDoCaso` and `PrintTo` into scope. The loop-based tests elsewhere also get `SCOPED_TRACE(k.nome)`. A test should confirm that every instantiation registers distinct, valid names.